The prefs reader treats a prefs file that holds a JSON array as if it held an object, because `juce::var::isObject()` is also true for arrays. As a result, reading a key can return wrong data, and writing a pref can fail. Any top-level value that is not a real JSON object should be treated as absent. On write, it should be replaced with a fresh object.

Right now `readPref` checks `prefs.isObject()` before calling `getProperty`, and `writePref` replaces `prefs` with a new `DynamicObject` only when `isObject()` is false. For an array, `isObject()` is true, so `writePref` keeps the array. It then calls `getDynamicObject()->setProperty`, and for an array `getDynamicObject()` is probably null. The comment above that branch already says an array should be replaced. The code does not do what it says.

The shared JSON guard header is gaining `hub::isJsonObject`, which tests `getDynamicObject() != nullptr`. I'll use it in both places instead of spelling the check out inline, so this file matches `configValue` elsewhere, which gets the same fix. While I'm here I'll switch `!x` to `! x` for consistency. The check that the folder exists and the CRLF write path stay as they are. The guard tests cover the predicate itself: `"[1]"` parses to a non-object, `"{}"` to an object, and void to a non-object. A prefs test with an array file would pin down that the write replaces the array.